The star centring (`pcentr`) reads its settings (ict, censtep, the ring-sky median and mean weights) from the shared global `xovarm`. Every caller and every test has to poke that global first, and one caller's values can leak into another's. The centring rules should be handed to each centring call by whoever does the centring, so tests and callers can state them directly and independently.

Right now the centroid tests set `xovarm.ict`, `censtep`, `itercen`, `skcmed`, `skcmean` and `napcen` in `SetUp`. They then call `pcentr(apert, 1, 0, p, ...)`, which picks the rules up from the global. The callers work the same way: `fracpos`, `satstar`, `psfcen2` and the merging. Nothing in any call says which rules apply, so a test that forgets to set the global silently inherits whatever ran before. I am moving the rules into a small value type, `CentroidRules`, in its own header. `pcentr` will take it as its second argument. I will thread it through `fracpos`, `satstar` and `psfcen2` as a trailing const reference, and carry it as a field in `MatchSetup` and `MergeSetup`. Those setups already bundle the values of a match and a merge, so they are the natural place for it. `autoref` builds its rules from its search parameters via `centroid_rules(rs.parm)`.

Any other `pcentr` callers still need a look so that none keeps reading `xovarm`. In this test the fixture's `SetUp` and the `xovarm` include can go. A const `rules{1, 0.005f, 2.0f, 1.0f}` member replaces them. It keeps the same values, so the expectations stay as they are: x and y within 0.15 of the true centre. Iterations and diameter already go through pcentr's own arguments, so they don't belong in the rules.